When splicing is off, answering a FUSE read request first copies the requested range from the backing file into a buffer the filesystem allocates itself and zero-fills, and then copies it again into the reply. Non-spliced reads should skip that extra zero-filled buffer and copy, and still return the same bytes and the same errors.

Today reply_bytes splits on splice. With splice on, it builds a one-entry fuse_bufvec that points at the fd with FUSE_BUF_IS_FD | FUSE_BUF_FD_SEEK at the given offset and hands it to fuse_reply_data with FUSE_BUF_SPLICE_MOVE. With splice off, it calls read_all, which probably allocates and zero-initialises a vector of size bytes, and then sends it with fuse_reply_buf. For large reads that is an allocation, a memset, and an extra copy per request. libfuse can already handle an fd-backed bufvec without splicing: given FUSE_BUF_NO_SPLICE, it reads into a buffer of its own and sends from there. So I build the bufvec in every case and pick only the flag from splice, rather than keeping read_all and trying to make its buffer uninitialised.

Edge cases are short reads at or past EOF and read errors. On the non-splice path these are now left to libfuse, so the error code and reply size could differ from what read_all produced. That needs checking. Tests should read with splice off and pin the contents, a short read near EOF, an offset past EOF, and the error returned from a bad fd. Any other callers of read_all should also be checked, to see whether it is still used.